The RAII handle wrappers have names like CLibrary, CRegionHandle and CBitmapHandle that don't say whether a variable owns its handle or only borrows it. Readers of a parameter or field can't tell who releases the handle. Ownership should be obvious from the type's name everywhere, tests included.

Today the aliases over CUniqueHandle carry mixed names: CBitmapHandle, CBrushHandle, CFontHandle, CRegionHandle, CMemoryDc, CRegistryKey, CKernelHandle, CFindHandle and CLibrary. Only COwnedWindow says outright that it owns what it holds. Because "Handle" also appears in plain Win32 types, a signature such as BuildReferenceRegion returning CRegionHandle next to a parameter of type HBITMAP does not make clear which one releases its handle. I want one convention. A COwned... type owns and releases its handle, and a borrowed handle is passed as the raw Win32 type and never released. I'll state that rule in a comment beside the aliases. I'm only renaming, not adding a separate borrowed-wrapper type, because raw handles already express borrowing well.

This is a pure rename. The traits and behaviour stay exactly the same, so every use has to follow. In this test file that means the CLibrary loading the program as a data file in CFacePicture becomes COwnedLibrary, and the CRegionHandle used with GetWindowRgn becomes COwnedRegion. LoadSystemLibrary, the dialog code, the template loaders and the reference region helpers change the same way. If the build compiles with no old names left, that confirms the rename. The existing tests should pass unchanged.